An assessment series submitted just before a new configuration message arrives still counts as finished once its request completes. The list and the counters of the new configuration hear of it, and a screen still showing the answers opens a completion dialog. A submission stored under a configuration that has since ended should count for none of the new one. Its screen should offer the submit button again, and the outcome should be logged.

Today AssessmentSeries::submitAnswers captures alive, a build ref and the container's life before the request, because the notifier can vanish or be rebuilt for another user while it waits. After submitAssessmentValue returns, it sets success if the build is still mounted, and then tells the list and counters about the submission, since they outlive the screen. Nothing checks whether a configuration message came in during the await. The single-assessment input, the quorix loading build and the workout session are getting the same guard, and they do it with a generation counter on ModuleKeysManager. The counter goes up before anything hears of an accepted message. It is read through ConfigurationGeneration, built from the container. I use that same guard here rather than comparing the user id. A new message can keep the user id and still change the configuration, and the old intake sequence provider is going away.

I take the generation after the inProgress early return and before setting inProgress and reading the user id. That way it describes the configuration this request is sent under. After the await, if it is no longer current, I log it on lcComponents, put the status back to initial when the build is still mounted, and return before success and before the list or counters are reached. If the container is gone, isCurrent reports false, so that case is also not counted. A test should submit, deliver a configuration message mid-request, then check the status is initial and the counters are unchanged. A second test should check that an undisturbed submission still reaches success.